The connect tests still run their flows on scaled real time. Their pauses are wall-clock sleeps in milliseconds, and some rigs use scales of 0.1 or 0.01. On a slow or loaded machine, such as one running sanitizers, a pause can end before the fake adb has reacted, or a repeating check can fire at the wrong moment, so the cases are flaky. The relay, faults and window tests are moving off real time as well. The connect cases should run on the virtual flow clock, with pauses written as flow-time seconds, so their outcome does not depend on machine speed.

Today firstPlugIn builds its rig with scale 0.1, and each event's third field is a pause in milliseconds passed to QTest::qWait. "authorizing stream+list 70" therefore means 70 ms of wall time, or 0.7 s of flow time at that scale. The two other cases use scale 0.01. All of these depend on the machine keeping up: a sleep is not a guarantee that the controller has seen a state, and a scaled timer keeps ticking whether or not the test is ready.

The test environment already provides a virtual clock, kVirtualTime, which is the TestEnvironment default. It also provides advance(seconds), which moves flow time forward and lets each step settle before the next one is due. I drop the scale from the three RigOptions so they fall back to that default. I expect RigOptions to default to it too, but I need to confirm that. I rewrite the pauses as flow-time seconds: 70 ms at 0.1 becomes 0.7 and 180 becomes 1.8, so each case keeps the timing it had. I update the comment on the event format to match and replace the qWait with QVERIFY(advance(...)). I don't use kFrozenTime here. These flows need time to pass while the test waits, for example for the "checks" step, and frozen time only moves through advance().

The virtual clock brings one hazard. Stage hands text to the fake tool through a named pipe, and the writer returns once it has written and closed. If the test advances time right after, the tool may not have read its new state yet, and the controller would act on stale output. So after the write, Stage should wait until the tool has taken the pipe. waitUntilPipeTaken now takes only the pipe's path, which is Stage's path(name). Any other callers elsewhere that still pass a directory need updating.

There are edge cases in how the events are parsed. The last event of a row has no third field, and a "checks" event has a word there instead of a number. In both, toDouble() yields 0, so advance(0) runs. That should be harmless, since it only settles, but I need to check that advance accepts zero without failing. The "checks" branch still does its own waiting before that. The trailing waitUntil on adb::connect stays the same. Under virtual time it is also what moves flow forward until the connect happens.

The tests should now pin down exact behaviour. For quick Allow, the authorizing and unauthorized states must last at least their stated flow time before "device" appears. In every row the flow must end in a connect call, with every table sent having been read. A run should give the same result on a fast machine as under sanitizers.